When a card's settings file is rewritten in place through a mount and the writer is killed part-way, the file is left as a mix of old and new bytes, and a journal holding the old bytes stays behind. If the card is then unmounted and read through the format's own tools, nothing connects that journal to the card. The half-written file goes into the result as if it were good. The card should get its old file back when a journal clearly explains its bytes. It should be refused when the rewrite is still running or the journals disagree. Other cards must stay untouched.

Today a journal is settled by the full path of the file it was made for. `SettleRewrite(path)` opens the folder and hands the name to `SettleRewriteAt`, and the INI layer relies on that path. A card read unmounted has no such path. All I have is the file's path inside the card's file system, something like `card-1/setup.ini` in whatever case the tools report, plus the bytes now at that place. So the existing lookup cannot find the journal, and a cut-short rewrite passes through a format job unnoticed.

I am adding `FindRewriteOnVolume(pathOnVolume, volume, bytes)`. It walks the journal folder, reads each journal with the same limits the other readers use (regular file, size at most `kMaxJournalBytes`, decodes), and keeps only those whose recorded path ends with the path on the volume. The match ignores case, since the card's file system does, and the path must end right after a slash. That slash is why `ard-1/setup.ini` must not match `.../card-1/setup.ini`. A journal is only taken when the bytes are neither its old bytes whole nor its new bytes whole, but a mix of the two. That is the same judgement `JudgeRewrite` makes. The volume id is passed along and compared through `SameVolumeText`, probably only where a journal records a volume. The journals in this test name none, so path and bytes alone decide.

I could have tried to rebuild a mounted path from the volume label, but journals carry no system name for the volume and a card can be mounted anywhere. Matching on path plus bytes is stricter than matching on path alone, and that strictness is what keeps another card's file from being taken. Its own bytes won't be explained by this journal's old and new bytes.

Two outcomes need more than yes or no. If the journal's writer still holds it, the rewrite is running now, and the result must be `Settled::Running` with no old bytes. If two journals both explain the bytes but with different old bytes, say `abc`/`xyz` and `aqc`/`xyr` against `ayc`, I cannot know which is right. The result must be `Settled::NotUndone`, again with no old bytes. Finding must never touch the journal folder. Once the caller has replaced the file with the old bytes, `SettleReplaced` sets the journal aside by renaming it with a `.stale` suffix rather than deleting it, since it names no volume I could check again. When nothing was found, `SettleReplaced` must leave the folder alone.

The format job then has to use this: read the file through its tools, ask for a rewrite, write back the old bytes or refuse the card. That wiring lives in other files and still needs a careful look, as does the matching INI-layer refusal for running or not-undone rewrites.

The test is table-driven over one fixture. Each row gets its own `XDG_STATE_HOME` and its own card folders. Each row begins a real journal with `RewriteJournal::Begin`, holding it for the running case and adding a second, disagreeing journal where needed. It checks `settled` and `oldBytes`, checks that a find leaves the folder's names unchanged, then calls `SettleReplaced`. After that, exactly one journal should have become `.stale` when old bytes were found, and nothing should have changed otherwise. Rows cover a different case of path, whole old bytes, whole new bytes, the card's own bytes, a path that only shares a tail without the slash, a held journal, and two disagreeing journals.